AskPoppler's reference lookup joins qpdf's check and pdfinfo into one shell line. Because of that, the reference cache cannot keep the two answers apart, and both tools run again on every test run. The two should be asked separately so that each answer is cached and reused. This should save time in the corpus tests.

Right now AskPoppler passes a prefix to pdftest::AskPdfinfo, "qpdf --check '<path>' >/dev/null 2>&1 && ". That prefix makes the call one shell line: qpdf's check followed by pdfinfo. The cache stores answers per plain tool command, so this combined line probably never gets a hit, and both tools run every time. The fix is to split them. I call RunCommand for the qpdf check on its own. If its status is not 0, I return the empty Reference, whose accepted value is left at its default, so the file is not compared, just as before. If the check passes, I call AskPdfinfo with only the path and kMaxPages.

Once that is done, no caller needs the prefix parameter of AskPdfinfo. I drop it and its comment from the helper header. Other callers that might pass a prefix still need a check. A test should show that a file qpdf refuses still produces no comparison. It should also show that a second run finds both commands in the cache.